When the standalone program is stopped by SIGTERM, SIGHUP or Ctrl+C (SIGINT), it exits without storing the processor state and settings. This happens on logout, on a closed terminal, or when a script kills it. These signals should take the same path as a normal quit, so the state is saved before the program goes.

Today systemRequestedQuit stores the processor state and then quits. If a modal dialog is open, it first dismisses every one and asks again 100 ms later. Only a window-manager close or a toolkit quit request reaches it, though. The toolkit's own Ctrl+C handling quits without storing the state, and SIGTERM and SIGHUP probably just end the process. I want a small owner object, KWQuitSignals, held by the application. It catches the three signals and calls back into systemRequestedQuit on the message loop, never from inside the handler. That way the dialog-dismissal logic and state saving are reused and not duplicated in an async-signal context.

I create it in initialise before the window is built. A signal that arrives while the window is still being built then waits for the message loop. In shutdown I drop it only after the window is gone and saveIfNeeded has run, so until the settings are written a further signal only asks a loop that has stopped. A test should send each signal, with and without a modal dialog open, and check that the state is stored and the program exits.